When a trend file is held under another program's read lease, the tool waits and then writes once the lease is released. However, nothing checks that a wait long enough to notice is reported to the user. The read-lease test should confirm that the "Waiting for another program to release:" heading appears, so that users are not left looking at a silent pause.

Today AReadLeaseIsWaitedFor forks a holder that takes an F_RDLCK lease and reports success through a pipe. The holder then waits in sigwait for the break signal and releases the lease at once. The parent calls Watch().run and discards its result, so the test proves only that the file ends up rewritten with validHeader(9). Because the holder lets go immediately after the break signal, the wait is probably too short to cross whatever threshold makes the program announce it. Even if the heading were printed, the test would never see it.

I'll have the holder sleep 400 ms after sigwait and before the F_UNLCK fcntl, so the wait is long enough to be reported. I'll also keep the Events from Watch().run. When no lease could be taken I still skip, using an empty Events, and waitpid stays before the skip so the child is always reaped. The new expectation uses std::ranges::find to look for the exact event "heading Waiting for another program to release:", which means including <algorithm>. I assume the program's reporting threshold is below 400 ms. That needs a look; if it is not, the sleep has to grow. The existing file-content check stays as it is.